Several places in the analysis and console code each carry their own hand-written check for whether a token is a plain decimal number in the form strtof reads: an optional sign, digits with at most one point, and an optional exponent. They also keep private copies of small helpers such as digit and sign tests. These copies can drift apart, so two readers could disagree about the same token. One shared definition of a plain decimal should decide this everywhere, and the size-file reader must keep accepting and rejecting exactly the tokens it does today.

Today `isPlainNumber` in this file scans the token by hand. It allows an optional leading sign, then digits, then an optional point followed by more digits, and it needs at least one digit in the mantissa. After that comes an optional e or E, which may carry a sign and must be followed by at least one digit. The whole token has to be used up. A file-local `isDigit` backs it. The console-side code keeps its own `isDigit` and `isSign`, so the same idea is written out more than once. I want a single parser, `plainDecimal`, in a shared analysis header. `isPlainNumber` then only checks that this parser returns a value, and the console code can draw its character tests from a shared number-characters header.

I am keeping `isPlainNumber` as a thin wrapper instead of calling `plainDecimal` at each call site. That keeps `plainReading` unchanged in meaning and leaves room to use the parsed value later. For now the size still comes from `std::strtof`, because swapping the conversion could shift float rounding, and I don't want that to ride along here. I also build the too-many-sizes reading in steps rather than with a designated initializer. I think this avoids a compiler complaint, though I still need to confirm which compiler or flag needs it.

The edge cases that must behave exactly as before are these. A lone sign, a lone ".", and "." with only a sign are rejected. "5." and ".5" are accepted. "1e", "1e+", and a trailing "e5" with no mantissa are rejected. Trailing junk after valid digits is rejected. Tests should cover each of these through `plainReading`, and they should cover the `kTooManySizes` ending once `kMaxSettlements` sizes have been read.